The record editor does not reliably keep what a person types into an amount field right after clicking into it. When the keys come quickly, or the field already had focus, the stored figure can differ from what was typed. A click beside the figure should replace the whole amount, and a click on a digit should overtype from that digit. A locked automatic field such as 源泉徴収税額 should select nothing on entry, whether reached by Tab, Enter or a click. The calculator and manual buttons must also match each field: 非居住者 gets no calculator.

Today the record editor decides two things when focus arrives in a field. It decides whether the calculator and manual buttons are enabled, and it decides how much of the text is selected so that typing replaces or overtypes it. The existing test only checks the buttons for a short chain of fields. It goes from edSeihoGaku to edUnder16, then edSeinenY, then edJusyo1. Its comment says plain one-digit counts touch nothing, which lumps 非居住者 (edHikyoju) in with the 16歳未満 count. I want to say explicitly which fields keep the amount's calculator. Only edUnder16 should leave both buttons as the amount set them, with NumericField still pointing at edSeihoGaku. edHikyoju, date parts and text fields should disable the calculator. The withholding field edGensenGak should disable the calculator but enable the manual switch.

The selection on entry is probably applied after focus arrives. A fast key after a click can then land before the selection is in place, or the click's own caret placement can undo it. In both cases the typed digits end up mixed into the old figure. The same timing problem exists in the other editors, the period dialog, the detail entry dialog, the grid and the employee editor. So I am checking all of them with one shared set of helpers. clickAndType clicks either beside the figure (kBesideFigure) or on a given character (ClickAt), with or without the field already focused, and forEachWayIn runs that over the typing paces. I am writing the behaviour as a table of expected outcomes rather than inspecting the selection directly. What matters to the user is the stored value.

For the record editor, the rows cover edSeihoGaku with 40,000. Typing "50000" beside the figure must store 50000. Clicking character 4 of "    40,000", the 4, and typing "3" must store 30000. The third row types "12300" beside the figure into edGensenGak, with ManualFlags[kManualAnnualTax] set so the field is manual. It must land in AnnualTax. Each run builds a fresh EditorFixture and editor and leaves through reject. That means the values are the ones kept by the field's own commit, not by OK.

A locked automatic field is a separate edge case. Nothing can be typed into it, so selecting its text on entry is misleading and could look as if typing would replace it. I want a test that enters edGensenGak from edKouGakKei three ways: by Tab, by Enter, and by a click beside the figure. With the field locked, each way must leave focus there with selectedText empty. Switched to manual and entered with Enter, it must select the whole "    45,600", as any amount does.

The wait after entry in that test has to be long enough for any deferred selection to have happened. Otherwise an empty selection might only mean "not yet". I assert focus first, so a failure to reach the field is not mistaken for an empty selection.

The fix behind these tests still needs care. The enter handling has to treat a click, a Tab and an Enter alike. It has to honour a click's position when it falls on a digit and select everything when it falls beside the figure. It must skip selection for locked auto fields, and it must keep the per-field button rules the table now spells out. The fix also has to hold however fast the keys follow the click.